When a performer's listing has two or more works with the same song name, the download queue treats them as one work. Queueing them all gives the later ones the id of the first, so only one is ever fetched. Each file lands on the same path, and the titles cannot be told apart. Every listed work should count as its own work, keyed by its address or id. Each should be queued separately, with a distinct file path and a title that marks it as a repeat.

Today `workOf` builds a `Work` from performer, sequence, song and address. Its title is the bare song name, and its path comes from `workFilePath` without any notion of repeats. `enqueue` then dedupes against the queue's unsettled items by `work.path`, using `unsettledPathsLocked()`, and it records each new work under the same key. Two listed works with one song name can map to one path. The second then finds the first's id and is never added, so the user asks for two works and gets one. The root cause is that a file path stands in for a work's identity.

I want to key unsettled works on `workKey(work.address)`, which names the work itself. I build that map directly from `queue_.items()`, skipping settled items. It is still built once, so large batches stay linear. Paths must still differ, or two works would race for one file. So `workOf` gains a `workId` and a `repeat` number. The repeat goes to `workFilePath` and to a repeated title, and both values are stored on the `Work`. Repeat numbers only make sense across the whole listing, not per work. So I add `worksOf`, which computes `listedRepeats` once and maps each listed work with its number. Callers such as the server's list and download handlers should use it instead of looping over `workOf`. The CLI planner and GUI row conversion need the same repeat numbers, from their own sources.

There are a few edge cases. A work queued twice in one batch still resolves to one id, because the key is inserted after the first. A first occurrence presumably keeps repeat 1, so existing file names stay unchanged. Tests should check three things. Two same-named works with different addresses get two queue ids and distinct paths and titles. Re-enqueueing an unsettled work returns its existing id. A settled work with the same address is queued again.